The test suite does not build on Windows. The helper that mounts a small tmpfs depends on Linux mount headers and calls, so every test that includes it fails to compile there. Windows builds should compile this helper. The write-fault tests that need a disk that can fill up should skip with a clear reason, and all the other tests should still run.

Right now the tmpfs helper pulls in fcntl.h and sched.h and mounts through calls that only exist on Linux, and it needs CAP_SYS_ADMIN to work. Even where it compiles, the tests already handle a failed mount: each one checks mounted() and calls GTEST_SKIP with failure(). Windows can reuse that same path. Under _WIN32 I'll provide a TmpfsMount with the same constructor and the same methods. It never mounts, and failure() explains that there is no tmpfs on Windows. Callers then need no #ifdefs of their own, and they skip exactly the way an unprivileged Linux run does.

I'll keep the stub's interface matching the real one: the constructor takes a path and an options string, copying is deleted, and BlockSize, FreeBytes, Blocks and LeaveFree all exist. The stub's return values don't matter much, because nothing should use them after the skip. The test files around it also need work. sys/resource.h must be guarded, and the program_runner.h/TempDir names move to run_torvane.h/ScratchDir. The status checks become host-aware, since Windows keeps the full exit code. A good test is that the write-fault tests build and report as skipped on Windows.